GameCore::from_dict still looks up the "team_database" and "tournament_manager" sections with bare string literals. Every other saved-data reader uses the shared dictionary-key helper. These two look-ups should match that convention so keys are built one consistent way.

Today GameCore::from_dict first makes the incoming dictionary readable by text keys through teamforge::readable_by_text_keys. It then reads the two top-level sections by passing plain "team_database" and "tournament_manager" literals to Dictionary::get. The rest of the code, such as TournamentManager::from_dict and the summary and event builders, builds its keys with TF_KEY. This file is the odd one out. If TF_KEY ever interns keys or changes how they are built, these two reads would drift from the rest.

I only wrap the two keys in TF_KEY. I keep the defaults of empty dictionaries and keep the order, so the database loads first, then the node-alive check, then a fresh manager() look-up. The dictionary_keys header probably needs including here, which I still need to check. A round-trip test should confirm that a save from to_dict loads both sections back, and that missing sections still load as empty.